The parse-only baseline benchmark holds its own copy of the logic that walks every field of a file depth-first and times a full open, walk and close. Other benchmarks that need the same baseline would have to copy it again. The baseline should live in one place that any benchmark can reuse. It must keep measuring the same thing and keep reporting items processed and complexity per model count.

Right now BM_ParseOnlyBaseline builds a file with MakeFile. Then, for each iteration, it constructs a KDuz, calls ProjectOpen (skipping with an error if that fails), and runs the local recursive WalkBlock. WalkBlock visits fields by index and descends into nested blocks, stopping below depth 16. The benchmark then closes the project. After the loop it removes the file and sets items processed and complexity N from the model count. All of that is private to this file, so a second benchmark comparing against the same parse-only cost would need its own copy, and the two copies could drift. I want the walk and the timing loop moved into a shared helper, which I'll call duzbench::ParseOnlyBaseline, declared in bench/KDuzParseBaseline.h. It takes the benchmark state, the path and the model count.

I'll move the whole body, not just WalkBlock, because cleanup and counter reporting are part of what makes the number a baseline. Leaving them at each call site is exactly where drift would start. The new helper's source needs to exist and must be linked into the benchmark target; that build wiring still needs a look. The helper must keep the depth cap, the skip-on-open-failure behaviour and the file removal after the loop. MakeFile stays in this file. The registration, with its range, unit and Complexity, stays the same.